When the server asks the user whether a push may go ahead, the client may give up waiting and send ABORT. Today the server still answers the push as well as the abort, so every later response is one behind in Single Response Mode. The abort alone should be answered, and the session should stay in step.

PushPermission today just returns whatever AskUser gives back. While the question is open, the client is supposed to wait for the answer to its first PUT packet, and that holds in Single Response Mode too. A client that tires of waiting sends ABORT instead. HandlePut then answers the push, Continue or Forbidden, and later answers the ABORT as well. After that, every response is one packet behind. So once AskUser returns, unless it returned ResultQuestionAbandoned, I check Link().PacketWaiting(). If a packet is waiting and it is OpAbort, I return ResultAborted whatever the user chose. HandlePut then answers RspSuccess in place of the push and logs it, and the header comment has to say this. Any other waiting packet, or a failed read, leaves no answer the client could pair with its request. In that case I close the transport and return ResultQuestionAbandoned, which HandlePut does not answer 0xC3.

I do not drain or answer the extra packet some other way, because only ABORT has a defined meaning at that point. A test should start a push, send ABORT while the question is pending, then answer the question either way. It should expect a single Success, an "Aborted" log line, no file stored, and the session still in step afterwards. A second case should send some other packet while the question is pending and expect the connection to be dropped.